TLuaTable::StringOf and TLuaObjectWrapper::ToString each carry their own copy of the code that reads a Lua value as a string. It is the same rule in both places: strings and numbers convert, anything else gives an empty string. The two copies can drift apart, so I want that rule to live in one place with unchanged results.

Today StringOf pushes the entry and returns the default if the push fails. Otherwise it checks lua_type for LUA_TSTRING or LUA_TNUMBER and builds a TString from lua_tostring and lua_strlen, which keeps embedded zeros. Any other type gets an empty TString, not the default. ToString in the object wrapper repeats those same three lines. The project already has LuaArgString in script/Binding.h, which probably does this same conversion for binding arguments. So I route both callers through it instead of writing another helper or leaving two copies.

Before I rely on it, I need to check three things about LuaArgString. It must return an empty TString for non-string, non-number values rather than raising a Lua error. It must keep the full length through lua_strlen. It must not pop or change the stack, though TLuaStackGuard restores the stack anyway. Tests should cover a string with an embedded zero, a number, a table or nil (which gives empty, not the default), and a missing key (which gives the default).